The only way to turn notes at absolute ticks into a part's records is TTimedPart::Build, which insists on collecting and sorting the notes itself. The coming MIDI import already has its note events in order and needs to encode them as they are, with the same step, wait and end-record rules and the same checks. That encoding should be reachable on its own, and the events should be a public type.

Today Build copies a private TTimedEvent vector and does all of the work. It stable-sorts the copy with note-offs first at equal ticks, rejects an endTime past 65535, and throws if the last event lies after endTime. It then walks the events with a running time. A gap of up to 0xFF becomes the note's step byte. A longer gap first emits a Wait record and then gives a step of 0. Finally it emits the end record at endTime. The importer has its own order from the file, and re-sorting it or going through Add's note-plus-length shape would be wrong for it. So I am splitting the encoding off into a free function that takes a vector of notes and an endTime, and Build keeps only the sort before calling it. The event struct becomes a public TTimedNote with a defaulted operator== so callers and tests can build and compare them.

Because the input is no longer sorted by us, the checks move into stepTo. It throws if a time is below the running time, and throws if a time passes endTime. This also covers the end record itself, which replaces the old check on the last event only. The 65535 check moves with the encoder. One wait is always enough, since a gap can never exceed endTime, which is at most 65535. Tests should pin down throwing on a backward time, a note after endTime and an endTime of 65536. They should also pin down a gap of exactly 255 against 256, and that Build's output stays the same.